The questionnaire editor can neither import question banks (GIFT, Moodle XML) nor export the open questionnaire. Only the command-line tools can do either. Editors should be able to import and export from inside the editor, with the same warnings and results as the command line. An export from the editor must not differ in any way from one made with the export tool.

The export tool's main currently does all the export work itself. It builds banks from the folders and, for GIFT, adds a remark for every bank that carries images. It prints the remarks, calls the format's ecrire, and writes to stdout or through a QSaveFile with its own error message. None of this can be reused: the editor would have to copy the GIFT image warning and the save logic. I move the image warning into Gift::ecrire, which now takes the remarks list, because only that format knows it drops images. Writing to a file goes through a shared Echange::Exporter that returns a reason string, empty on success. The editor calls the same function, so both paths stay identical.

In main, the stdout branch calls ecrire directly. The file branch calls Exporter. In both, remarks are printed after the format's ecrire, since the format now adds its own. The error message becomes the native path followed by the reason, and the QSaveFile include goes away. Other Format implementations need the new signature, even if they add no remarks. A test should check that a GIFT export of a bank with images still reports the image remark, and that a write failure still returns 2.